Tool windows, the CD ripper and burner, and the FreeDB lookup all open modally and block until someone closes them. An automated test cannot get past them to check what they show. Every place that runs a modal window should go through one point that a test can take over, while the real program behaves as before. The burn-list summary is also needed as something checkable on its own: item count, minutes, bar value and colour, and the too-big warning for more than 80 minutes. FreeDB and exit behaviour should be replaceable in the same way tool launches already are.

Today `ShowToolModal` clears the owner's cursor, turns CD polling off and calls `window->exec()` directly. It then turns polling back on if a CD node is selected and clears the cursor again. The other launchers call `exec()` themselves too. That blocking call is what stops tests: nothing gets control until a person closes the dialog. The services interface is gaining a `showModal(QDialog*, int*)` hook that returns false by default. So I am routing every modal run through `core::ExecModal`. It asks the services first and falls back to the real run. I could subclass each dialog for tests instead, or add a flag to every launcher. Both spread test knowledge across many files. One funnel keeps the launchers unchanged apart from the call. The cursor and polling steps around the call in `ShowToolModal` stay exactly where they are, so a test can check that polling comes back on after the window.

The disc summary moves into a pure function that takes the marked count and the seconds and returns all the texts and values. Minutes come from `std::nearbyint` on seconds divided by 60. Under the default rounding mode an exact half goes to the even neighbour, so 150 s gives 2 and 210 s gives 4. The too-big test uses the unrounded quotient, so 4801 seconds trips it and 4800 does not, even though both show 80 minutes. In that case the bar colour is 255 and the data-size text switches to the bold warning.

FreeDB gets a single settable hook, stored like the tool hooks, and there is a static accessor for the exit hooks. Tests should pin the rounding cases, the 4800/4801 boundary and each text. They should also check that a faked `showModal` returning true lets `ShowToolModal` return without blocking and still restore polling.